The test and window sources no longer match the project's formatting style. Using declarations are out of alphabetical order, some lines run past the column limit, a class has a stray blank line, and trailing comments are misaligned. The tree should come out of the formatter unchanged, so that real edits stand out in review.

In the bad-input test, the using declaration for DefaultLaunchTexts sits before DefaultFirstRow, which breaks alphabetical order. The loop that feeds each BadText into the first launch field is written on one line that is longer than the column limit. These spots probably appeared while launch texts were being renamed or refactored without running the formatter afterwards. The other files have the same kind of drift: overlong QVERIFY and QCOMPARE calls, a blank line right after "private:", trailing comments on the Form1 members that no longer line up, and a label argument list that was split where the formatter would join it.

I am only changing layout. The loop body goes onto its own line without braces, because the formatter does not add braces and I want to keep behaviour exactly as it is. No test needs to change, since each test case stays the same. The useful check is that running the formatter over the tree afterwards produces no further changes.